Picking a customer by first name today only yields a bare list of first names. When several customers share a first name, nothing tells them apart, so a user can attach the wrong person to a contract. The list should show each match's full name, customer code and citizen ID, and it should narrow to a given first name. Latin names should match regardless of case. Separately, saving a contract needs every customer registered under a party's code, so it can check that the party on the contract really is one of them.

Right now `firstNames` runs one query over Customer and returns only `C_name`, ordered by name and then ID. It carries no row identity. Two customers both called "Somchai" come back as two equal strings, and whoever fills the pick list cannot map the user's choice back to a specific customer. I want each candidate to carry its ID, `C_code`, `C_name`, `C_Sname` and `C_ID`. I also want a display text built from the trimmed first name and surname, the code after "รหัส" and the citizen ID after "บัตร", with "-" when the ID is empty. That text is what separates duplicates on screen.

Narrowing to a given first name is optional: with no name I keep the old "all non-empty names" ordering. With a name, case only matters for Latin letters, since Thai script has no case. So when the name has no ASCII letter I use a plain equality, which stays simple and exact. When it does, SQLite's `COLLATE NOCASE` covers the local file. On the server I compare `lower()` of both sides under `ucs_basic`, with the parameter cast to text so its type is settled. I branch on `SqlDialect::onServer` rather than writing one portable expression, because the two engines fold case differently. Ordering by ID keeps the candidate order stable across runs.

For the contract check I need all customers with a given code, not just the first match, because codes may repeat. I collect the IDs first and call `finish()` on the query before calling `readCustomer` for each one. `readCustomer` probably runs its own query on the same connection, and I would rather not keep two result sets open at once. Any ID that no longer reads back is skipped. The contract store and the test helper that registers sample parties will consume this. Whatever called `firstNames` still needs a look and an update to use the richer candidates.

Tests should pin several things. A Latin first name in a different case finds the row on both engines. A Thai name matches exactly. Two same-named customers come back as two distinct candidates whose display texts differ. A missing citizen ID shows "-". Every row sharing a code is returned, in ID order.